The editor window session tests fail under sanitizer builds. The network runs much more slowly there, so sessions hit their frame cap before they finish and report a failure that is not real. The tests should pass on slow builds too, without cutting down what each session checks.

Every test drives the editor through the Session struct. RunSession steps frames until the session is done or frameLimit is reached. The default limit is 1500 frames. HostSessionZoomEraseRescaleAndApply raises its own limit to 3000, probably because it waits on apply. Under sanitizers the network is much slower, so sessions that wait on it run out of frames and fail even though the editor behaves correctly.

I could raise each override one test at a time, but that means guessing the right headroom for every test. The cap only protects against a session that truly hangs, so one generous default is simpler. I'm setting it to 20000, which is about five minutes, and noting the sanitizer reason next to it. That makes the host session's 3000 override smaller than the new default, so I'm deleting it rather than let it lower that test's cap. A fast build that passes still exits as soon as its session finishes. I should check whether any other sessions set frameLimit themselves.